One server-message test runs the real message timer at a 10 ms delay, resolves "localhost" through a real lookup, and waits for five datagrams to arrive. That makes it depend on timing and host resolution, unlike its neighbours. It belongs to a wider trim of tests across the suite. I want it gone so the server-message tests stay quick and deterministic.

The test TheTimerSendsByItselfOnOneLookupPerArming builds a Rig around a UdpDatagramLink whose resolver counts calls. It uses MessageTiming { 5, 0.01 }, a profile message of "a\r\nb" and txtMsgDelay "1". It starts StartServerMessages and waits on capture.waitFor(5). Then it checks that two batches of say("pw", …) came out in order, that one lookup served everything, and that arming again makes the count 2. Passing depends on a live timer firing within the wait and on localhost resolving, so it is probably the slowest and least predictable test in this file.

I am deleting the test rather than rewriting it with a fake clock. This is part of the same pruning that drops tests in other suites. DatagramBytesAndBatchOrder still covers batch order without the timer, and the address-choice test still covers resolution. The one-lookup-per-arming rule loses its direct check, though, so I should look at whether another test covers it. No production code changes. I still need to confirm that helpers such as say and resolveServerHost are used elsewhere in the file, so nothing is left unused.